A newcomer who opens the link demonstration has no short orientation. Nothing explains in one place what the window shows, how the seven scenarios differ, how to read a packet's caption, what the transmitter's slot numbers and the receiver's status line mean, or what the Ready/Hold box does. They have to guess or work it out from the key list and the colour legend. I want a Help → Getting started page, opened with F1, that someone can read in about three minutes. F1 should also appear in the list of keys.

The help module now holds the key list, keyboardKeys(), with a KeyEntry per key in the order a presenter meets them. It also holds the colour and state legend, which a test checks for completeness. Nothing in it explains the demonstration as a whole. A Help → Getting started page needs its text to come from somewhere, and that text should sit beside the other help text. Then it can be tested without a GUI, the same way the legend is.

I'll add a gettingStarted() function that returns a list of sections. Each section has a title, a few paragraphs and an optional picture. The pictures are an enum, GuidePicture, with the values None, Window, Packets, TransmitterSlots, ReceiverSlots and ReadyHold. The Qt side can then draw each picture from the running program instead of shipping screenshots that go stale. I prefer this to one large HTML string. A structured list lets the binding lay out text next to a live picture, and it lets a test find a section by its title. The last section, "Keys", gets no paragraphs. The header already says the keys are those of keyboardKeys(), so the binding should render that list there rather than duplicate it. F1 goes into keyboardKeys() just before the Tab entry, so the key list stays the single source.

The content follows what the program actually shows. A data packet's caption is "sequence(number)", and it reads "( 18)" when the scenario has no sequence numbers. An acknowledgement's caption is the sequence number the receiver expects next, then in brackets the sequence number that triggered it. The transmitter's slots show the packet number, with its colour giving the state, then the sequence number, then the timer in tenths of a second. The receiver's line has the states "Initial", "Expecting N", "Receiving N", "Receiving N (not M)", "Ignoring N" and "Wrong!". The scenario section gives each of the seven scenarios one paragraph. Each paragraph opens with the scenario's name exactly as the scenario list spells it, followed by ": ". A final paragraph mentions the Router button. The windows and sequence ranges I state are a window of three, 0–15 for Go-back-N and 0–7 for Selective Repeat. I still need to check these against the topology code before I trust them.

There are a few edge cases in the prose. The arrows and the ellipsis are written as \u escapes, to match the existing "Ctrl+\u2212" entry. "Stop & Wait ARQ" must not drift to "Stop and Wait ARQ", or the name match fails. The Ready box is a switch whose label becomes "Hold" when it is ticked, so both words have to appear quoted.

Other files change too. The header needs the enum, the struct and the declaration. MainWindow needs a gettingStartedAction wired to F1 and a Help menu entry. The GUI needs a guide widget that renders the sections and draws the pictures. Since MainWindow is also gaining the explanations panel and component names, the closing section points readers to View → Explanations, View → Component names, Window → Lab and the lesson scripts in the examples folder. I should check that those file names really exist in examples.

The help test will find the section titled "The seven scenarios". For every name in kScenarioNames it asserts that exactly one paragraph starts with "name: ". It will also join all paragraphs and check that each quoted receiver state except "Receiving N", and "Ready"/"Hold", appears. That pins the guide's wording to the scenario list and to the receiver's states as the test spells them, so renaming a scenario breaks the test instead of leaving stale text behind. A GUI test should check that the F1 action opens the page.